Copying a registry key tree fails to build on some compilers and standard libraries, because the snapshot type keeps each child as a pair holding a snapshot of the same, still incomplete type. The tree copy should build portably and keep behaving exactly as it does now.

TreeSnapshot stores its children as a vector of std::pair<std::string, TreeSnapshot>, declared inside TreeSnapshot itself. A vector of an incomplete element type is allowed, but std::pair with an incomplete member is not guaranteed to work. Whether it compiles depends on when the library instantiates the pair, so some toolchains reject it. I will forward-declare a nested child struct inside TreeSnapshot, keep the vector of it there, and define the struct after TreeSnapshot is complete. The struct holds a name and a tree. A plain struct with named members also reads better than first and second. Any other code that uses .first or .second on subKeys, probably the code that writes the tree back, still needs a look and must switch to name and tree.

Because the new struct is an aggregate with no constructor, emplace_back(name, ReadTree(source)) in ReadSubKeys stops working before C++20's parenthesized aggregate init. So I will use push_back with a braced initializer, which moves the temporary snapshot in. A test should copy a key with nested subkeys and values and check that the names, the nesting order and the values come through unchanged.